The preview command refuses to write its SVG over a device file or its backup, but that check lives privately inside the CLI preview code. The GPX export path and any future writer need the same guard. Move the "is this path one of the device's protected files?" decision somewhere the export code can share it, so every output path applies one rule.

Right now runPreview calls a local helper, isDeviceFile, that takes the Session. It builds an array of five paths: the waypoints, saved tracks and active track files from session.state.files, plus GARMIN_WPT.BAK and GARMIN_STRK.BAK under session.directory. It reports a match when std::filesystem::equivalent says the output path is the same file as any of them, and it treats an error_code as no match. Because it is tied to Session and sits next to the preview code, the GPX exporter cannot use it.

I'll move the check into the export layer as protectedFileAt, which takes state.files and the path. Taking the file set instead of Session keeps it free of CLI types. That means the backup paths can no longer come from session.directory. They probably have to come from the files struct, from the waypoints file's parent directory or something like it, and I still need to check where state.files gets its folder. runPreview keeps its current error message and exit code. The include list also gets sorted, which puts delete_command.h in order. Tests should cover equivalence through a different spelling of the path, such as a relative path or "./", each backup name, a non-existent output path returning false, and the preview failing with the same message as before.